When lexitool's user-add command finds the catalogue locked, its error always blames Lexipet, even when another program holds the lock. If the lock path is a symlink or a folder, nothing is reported at all. The message should name the actual holder, and a lock that is not a regular file should be refused with a clear error asking the user to remove it.

Today kUserAdd takes the CatalogueLock and checks only for Held. On Held it reports a fixed message saying Lexipet has the catalogue open, using catalogueLockPath(catalogue) for the path. The CatalogueLock is being rebuilt on a shared FileLock, and its Outcome becomes FileLock::Outcome. That enum gains a NotAFile case for a lock path that is a link or a folder. It also exposes holder() and lockPath(). The current code would treat NotAFile like Taken or Unavailable and go on to write the catalogue. I want it refused, so the message tells the user to remove the lock and promises nothing is written through it.

For Held, I name lock.holder() and fall back to "another program" when it is empty. That covers a lock file that records no owner. The advice still points to Lexipet's window, because that is where a user can be added while it runs. I use lock.lockPath() rather than recomputing the path, so the message shows exactly the file the lock used. Startup already handles the same shapes, and its tests cover them. A lexitool test should probably pin down both messages too: the holder's name in the Held case, and the NotAFile refusal with the catalogue left untouched.